When Volume, Energy, an output (R1 and the others) or Flow is drawn as bars, the value read under the cursor often belongs to the wrong bar. Reading always takes the point at or before the cursor, but bars stand centred on their points. Over the morning half of a day's Volume bar, the readout shows the previous day's total. Near the left edge of a one-minute output bar, it shows the minute before. Readouts should report the bar actually under the cursor. Channels drawn as lines should keep reading the point at or before, and days without data should read zero.

Today `ValueAt` finds the piece and point at or before `time`. It accepts that point only if it lies less than one logging interval back, and if `time` falls before the first point of its day it falls back into the day before. That rule matches a line drawn forward from each point. A bar is centred on its point and spans half an interval either side. A day's total is plotted at noon, so its bar covers the whole day. A one-minute bar covers thirty seconds either side. For the left half of every bar, "at or before" picks the previous point, which is the bug.

The simplest fix is to move the moment being read, not to write a second search. If a channel is drawn as bars, I shift `time` forward by half the interval and then run the existing lookup. The last point at or before that shifted moment is exactly the point whose bar reaches the cursor. The gap handling, the step back into the previous day and the one-interval limit all keep working unchanged. I could have moved the bars to start at their points instead, but that changes the chart, and a day total at noon is the intended layout.

Readings need to know how a piece is drawn, so `Piece` gets a `Bars` flag. For Volume and Energy I take it from the kind of the month series. For per-day channels I take it from the kind of the series that is drawn. Outputs are a trap here: their values live in the channel's own series, but they are drawn from the band series at `TDay::BarSlotBase + channel - ChR1`. The flag must come from the band series while values are still read from the channel series. Deriving the flag from what is drawn, not from the settings, keeps readings in step with the chart whatever the settings code does.

There are several edge cases. With no pieces at all, `ValueAt` must return early before I look up a piece to decide whether to shift. When the cursor lies before the first piece, I still need some piece to read the interval from, so I fall back to the first one. Just before the first day's midnight, even after the half-day shift, nothing should be read. Month bars continue through days without a file at zero, and a reading there must not pick up the last day's total. An output's first bar of a day reaches back over midnight into the previous day's time. A line channel like T1 at the same moment must still read at or before.

The test fixture needs days with different volumes, so `KnownDay` takes the flow text as a parameter, defaulting to the current "10,0". I load four June days at flows of 10 to 13, build month totals, show Volume, R1 and Flow, and switch `OthersShowBars` and `RShowBars` on through `WindowSettings`, which the test file must now include.

The test should pin down several things. Each day's total should read at 00:30, 11:59, 12:00 and 23:59. Nothing should read just before the first midnight, and zero should read on the day after the last file. On June 2, R1 should read 0 at 07:59:20 and 100 at 07:59:40, then 100 at 08:29:20 and 0 at 08:29:40. Flow should read 11 at 07:59:40, timed at 08:00. Ten seconds before June 2's midnight, T1 as a line should read the previous day's last value, and R1 should report the 00:00 point. Finally, with bars switched off again, 11:59 should read the previous day's volume, and R1 at 07:59:40 should read 0 again.